Several handwritten wrappers, including valueToPython, tableToTuples and wrapText, and the generated method calls each repeat the same block. That block converts self to its client pointer, raises the no-match argument error with a hand-typed declared type string, and marks self as in use. The copies can drift apart, so self should be checked and protected in one place, with the same errors and in-use behaviour everywhere.

Today valueToPython calls convertPointer with recordFor<QORValue>() and TakeOwnership::no and gets back the raw pointer and the matched WrapperObject. If that fails, it raises kNoMatch at position 1 with the literal "struct QORValue *". It then builds an InUse guard on the matched wrapper. That guard has to live across the Python callbacks, because they may destroy the value, its response or its value list. The same few lines appear in tableToTuples, wrapText, the watcher's convertSelf and MethodCall::run. The last of these even needs the declared string and TypeRecord passed in by its callers.

I am moving this into a SelfArgument<Client> converter in argument_converters.h. I am also moving convertOne out of the call-shapes header so that handwritten wrappers can include only argument_converters.h. Here that means one convertOne(selfArgument, self, kWrapper, 1) call, and value comes from selfArgument.get(). The key point is lifetime. The converter has to hold the in-use mark until the function returns, so it must be a local declared before the errors converter, like InUse was. That keeps its place in destruction order. A test should check that a bad self still raises the same no-match error at position 1. It should also check that destroying the value from inside a callback still waits for the conversion to end.